Listing a photo folder reads each file's size and times through a per-path file lookup, which is slow for large folders. Listing should look files up within the already open folder instead. One requirement must hold through that rework: a photo's creation date must still show in the user's local time, and the "yyyy-MM-dd" date text must be the local date. This applies to items built from a record, items built from a file, and rows in the photo list. It matters most near midnight and in far-off zones, where the UTC date and the local date differ.

Today both `FileItem::setFileAttribute` and `LumoPhotoList::rowForFile` build a `QFileInfo` from the whole path. They take `birthTime()` when it is valid, otherwise `lastModified()`, and those come back in local time. The list keeps a `QDateTime modified` per row for comparing later listings. I am replacing both readers with one shared status read. It can work relative to an open folder descriptor, with `AT_FDCWD` and the full path as the fallback when the folder cannot be opened, and it keeps raw millisecond times in the row instead of a `QDateTime`.

The created date from that reader is in UTC, not local time. Converting at read time would cost a conversion for every listed file, probably for nothing. So I am letting `FileItem` store the date exactly as it was set and convert only in `createDate()`, which now returns `createDate_.toLocalTime()`. `createDateDescription` and `description` must then call `createDate()` instead of formatting `createDate_` directly. If they did not, the printed day would be the UTC day.

The test has to catch a date that is off by one, which only shows when the local date differs from the UTC date. I set `TZ` for a scope, call `tzset`, and restore the old value (or unset it) afterwards. The zone depends on the current UTC hour. Before noon I use `Etc/GMT+12` (which is UTC−12, since the Etc signs are inverted), pushing the date back. From noon on I use `Etc/GMT-14`, pushing it forward. An `ASSERT_NE` on the local and UTC dates guards that premise, so the test cannot pass vacuously. I am assuming Qt's local-time conversion follows the C library's zone after `tzset`; that is worth confirming on the build platform.

The expected value is Qt's own reading: `birthTime()` if valid, else `lastModified()`. `QDateTime` equality compares moments, so a UTC value would still compare equal. For that reason I also check that `timeSpec()` is `Qt::LocalTime` and that the description equals the expected date formatted as "yyyy-MM-dd". I check the item from a record, the item from `FileItem::fromFile`, and the single row a `LumoPhotoList` lists for the library folder.